The effect's host-facing declarations do not match the names, versions and table layouts of the real After Effects SDK. Our suite names and versions are macros of our own, the handle suite is declared as a version 2 table with five functions, and a few signatures differ from the SDK's (ansi strcpy returns an int). The goal is for the module and its simulated host to use the SDK's own suite name and version constants, the version 1 handle suite including its resize entry, and the SDK's function shapes. The tests must still pass unchanged in what they assert.

Today the host tests build their own handle suite tables as PF_HandleSuite2 with five entries: new, lock, unlock, dispose and size. They register these under PF_HANDLE_SUITE_NAME and PF_HANDLE_SUITE_VERSION, and they inject AcquireSuite failures by that same macro name. `HostSuites::GetHandleSuite` and the simulated host's `CheckSuite` calls depend on the same pair. Once the declarations follow the SDK, the handle suite is `PF_HandleSuite1` under `kPFHandleSuite` and `kPFHandleSuiteVersion1`, and its table gains a sixth slot for resizing a handle. Every place that names the suite or builds a table has to move together. Otherwise registration and lookup would disagree on the key, and the module would not find the test's replacement suite.

The table initializers are positional aggregates. If I only rename the type, a five-entry initializer still compiles, but the resize slot is left null, which is a trap if anything ever calls it. So I give the test tables an explicit `NoResize` stub that returns PF_Err_OUT_OF_MEMORY, beside the existing `NoLock`, `NoUnlock` and `NoSize` stubs. The world suite test table has the same problem: its format getter is not the first member, so it needs leading nulls. I am keeping hand-built stub tables rather than routing through the simulated host's real operations, because the point of this test is to make the new-handle call throw.

What the tests must keep pinning down: a refused handle suite, raised inside the module, comes back as PF_Err_BAD_CALLBACK_PARAM. A `std::bad_alloc` thrown from new-handle during pre-render becomes PF_Err_OUT_OF_MEMORY at the entry point. Any other exception, here `std::runtime_error`, becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The exception test stays skipped where a C++ exception cannot cross between the host's and the module's runtimes. Separately, the simulated host's strcpy now returns the destination on success and null on failure, and its callers probably need a look.